When a signal arrives while the YrkServer's ROUTER socket is receiving a request or sending a reply, the interrupted call currently looks like "nothing to read" or "queue full". Requests can be left half read, and replies are dropped or left as an open multipart message with a misleading warning. A signal should never cost a request or a reply. This applies across the library's ZeroMQ sockets, not only this server.

Today handleRequest calls router.recv with dontwait and returns false when nothing comes back, and sendNow chains four router.send calls with dontwait. The first three use sndmore. Any false result logs "Reply dropped: the client's queue is full". ZeroMQ also fails a send or recv with EINTR when a signal interrupts it, and that case is not a full queue. If the interruption lands in the middle of a reply, the multipart message stays open on the router and the next reply gets appended to it. In handleRequest, an interrupted first receive probably just looks like an empty queue. I plan to route these calls through shared helpers, recvUninterrupted and sendUninterrupted, which retry on EINTR and behave like the plain calls otherwise. The same helpers go into the client, YrkCore and the publication and request readers, so every socket treats signals the same way.

I don't need to close off an open reply by hand here. A ROUTER accepts every frame after the first and silently drops what it cannot deliver, so once interruptions are retried, only a refused first frame can fail, and that leaves nothing open. I'll note this in a comment. A test should raise a signal during a blocking-free send or receive and check that the full four-frame reply arrives and the request is still handled.